Today the number of frames the next stack uses lives only in the stack slider widget. The optimizer, the frame-limit code and the limit spin box all read and write the slider directly. The stack count should instead be kept in the pipeline together with the range it moves in. Its value should be clamped into that range, and observers should be told whenever it changes, so that the slider only displays it and non-GUI code can rely on it.

Right now the stack count is the StackSlider's value and its range is the slider's MaxValue. readStackOptions reads windows.StackSlider->Value(). StackSteps::stack and setFrameLimit call setValue and setMaxValue on the slider. SetLimitClick and LimitStackChange do the same, and Optimize_AllAlignpoints reads MaxValue for StackSliderMax. The pipeline already owns frameLimit and announces FrameLimit, but nothing there knows the count. I'll add a StackCount to RunState holding value and last. set clamps the value into 0..last. setLast refuses an end that is not above 0 or that equals the current end, and re-clamps the value when the end changes. Pipeline::setStackCount and setStackCountRange announce a new StackCount change, and only when something actually changed.

The controller subscribes and mirrors the count into the slider. A slider move feeds back through setStackCount, which stays silent when the value is unchanged, so the loop ends. A test should walk a sequence of steps through the edges: a repeated value, a value above last, a negative value, a range end of 0 or -1, and shrinking the end to 1 and then raising it. Each step checks value, last and whether exactly one StackCount was heard.